bmpflip --info takes exactly one FILE today. Anyone who wants to inspect a folder of BMPs has to run it once per file, and the output is plain text, one field a line. That text is awkward for scripts to parse. I'd like --info to accept several FILEs, with - still meaning standard input, and show each file's headers in turn. I'd also like a JSON form, one object a line for each FILE, so the output can go straight into jq or a test harness. The usage line and help text should describe both.

Right now, when --info is seen, AcceptPaths refuses --in-place and --output-dir. It then demands paths.size() == 1 ("--info needs exactly one FILE") and a non-empty path. After that it stores paths[0] in commandLine.inputPath and sets Action::ShowHeaders. The one-file limit comes entirely from that check and from the single inputPath slot. Downstream, ShowHeaders in main calls ReportHeaders on one path.

I'll loosen the check to any non-empty list of FILEs. It still refuses when the list is empty or when any entry is an empty string, with the existing "--info needs a FILE" message. The list goes into commandLine.batchPaths, so that field now serves --info as well as batches. The --json flag sets commandLine.json in StoreFlag rather than living in Flags, because the later step that shows headers needs to read it. The flag only makes sense with --info. So once the --info branch is passed, a set json causes a refusal with "--json goes with --info", whether the run is a batch or a single flip. Otherwise a plain flip would silently ignore it.

The work of printing moves out of the flip code. ReportHeaders and HeaderReport leave that header, and main hands an InfoRequest carrying the paths, the json choice, and the options and resave settings to ShowFileInfo in a new file_info unit. That unit owns the text and JSON formats and decides how a failing file among several affects the exit code; I still need to settle that there. The usage line and help text change to show --info [--json] FILE.... Tests should cover these cases:
- --info with two files is accepted and keeps them in order.
- --info with an empty entry is refused.
- --info with no FILE is refused.
- --json without --info is refused.
- --info with --in-place is still refused.